The adduct search spends too long in the co-elution queries. For each root feature it asks for the co-eluting features near every ion's predicted m/z. Each answer is sorted, copied into a side buffer and then appended to the list it actually keeps, which does not care about order. The per-pair co-elution test sits out of line in the source file, so the scanning loops pay a call for every candidate. The goal is to gather co-eluting features over several m/z ranges cheaply, with the same features found as today, and to keep the existing sorted query behaving as it does now.

Today `coelutingWithin` clears `found`, walks `byMz_` from `firstAtOrAbove(low)` while `sortedMz_[k] <= high`, keeps those for which `coelute(a, byMz_[k])` holds, and sorts the result. `AdductSolver::explain` calls it once per target ion into `scratch_.near` and then appends `near` onto `seen`. That means a sort and a copy per ion, and `seen` never needed the order. Behind each candidate there are also out-of-line calls to `coelute`, `within` and `windowOf`, which are small enough to inline.

I plan to split the query. A new `addCoelutingWithin` appends matches to the end of `found` in m/z-scan order and does not clear it. `coelutingWithin` becomes clear, then add, then sort, so its results stay the same. The adduct solver appends straight into `seen`, and the `near` scratch vector goes away. I prefer this to giving `coelutingWithin` a flag, because the name says plainly that it appends. I also move `within`, `windowOf` and `coelute` into the header as inline definitions, so the scanning loops can inline them. That needs `<algorithm>` for `std::min` and `std::max`. `within` compares against the no-position sentinel, so that constant has to live in the class as `Neighbours::kNoPosition`. The source file's anonymous-namespace constant then just aliases it, so both places share one value.

Duplicates behave as before. Overlapping ranges add the same feature once per range that holds it, just as the old append did. An empty range (low above high) adds nothing. The test should gather several ranges, overlapping ones and an empty one included, into one vector. After sorting, it must equal the concatenation of the per-range `coelutingWithin` results. It should also keep checking `coelutingWithin` against the plain pair search.